The profile-view test for a huge gallery map only stores a thousand entries. Other programs may write far larger maps. The test should push that to ten thousand entries and still expect the profile to show only its nine slots.

The test `AGalleryOfAThousandEntriesShowsNineSlots` edits anna's stored document with a recursive SQL query. The query counts `n` from 0 while `n < 999`, which gives keys `image_0` through `image_999`, each pointing to a picture address. It then opens the profile and expects `pictures(profile)->count()` to be 10. That is probably the nine gallery slots plus one other picture, likely the avatar. A thousand entries is a modest load. The comment says another program may store any number of entries, so I want a much larger map in the test, big enough that any code walking the whole map would show up.

I'll raise the bound to `n < 9999`, which gives ten thousand entries, and rename the test to match. The count of 10 stays as it is, because the claim is still that the view ignores everything past its nine slots. What the test pins down is that the profile opens and the count holds at this size. I also need to check that opening it stays quick with ten thousand entries.